SerialCombiner runs callers' jobs one at a time. Owners of short jobs are woken by another owner, but a job that runs longer than the waking owner is willing to wait has its owner woken by the combiner instead. When both kinds of job are mixed under contention, every caller must still return. Each caller must get its own job's result, and an exception only if its own job threw. Nothing checks this today.

SerialCombiner::Run serialises jobs from many threads. Today's tests already cover many callers at once running every job once and never two at a time. A caller's wake-up can come from two places: another owner, or, once a job outlasts the waker's patience, the combiner itself. I want one test that drives both paths in the same run, because the hand-off between them is where a caller could be missed, woken twice, or handed someone else's exception. I use the combiner's patience constant, kWakerPatience, plus 100 microseconds as the long-job sleep. Deriving the sleep from that constant keeps it actually past the threshold if the threshold is tuned later.

The test uses 8 threads with 60 jobs each. Roughly every seventh job is slow and every eleventh throws a runtime_error whose text is that caller's unique expected value. Because the message is unique, a misrouted exception shows up as a mismatch rather than passing by coincidence. With t below 8 and i below 60, t+i never reaches 77, so the only job that is both slow and failing is thread 0's first job, where t+i is 0. That is acceptable, since each path is exercised on its own. Each thread counts errors in its own slot of a vector, so the counters need no locking. The test counts two kinds of error: a non-throwing Run whose result is wrong or whose job should have failed, and a caught exception that is unexpected or carries the wrong text. Every slot must end at zero, and Waiting() must return zero once all threads have joined.